When I start a new meal or a new day, the food currently selected in the browser can still show in the row where it sat in the old meal, and not only in the new table's first row. The leftover row hangs outside the new meal and confuses what is actually in it. A fresh meal or day should show the current food in its first row only.

Today emptyTable in MealDocument walks every grid row, sets the lock back to 0 and clears the gross text. It never moves the current food. If that food was chosen from a row further down, say row 1 after gridRowChosen(1), that row is now unlocked and weightless but still carries the name. Nothing takes it back out, so it stays visible and outside the new meal. My fix is to finish emptyTable by placing the browser's current food with grid.placeFood(window_.browser.current()). I expect placeFood puts the food in the first row and frees any unlocked row that showed it, which I still need to confirm. Doing it inside emptyTable covers both newMeal and newDay, since both probably go through it.

The test runs both paths. It adds "Frutta" with weight "100", chooses row 1, reads that row's name, and checks the name is not empty. It answers No to the discard question. Then it checks that row 0 now holds that name and row 1 is free. I also leave a comment on emptyTable explaining why the extra placement is needed.